When the remote side sends its cursor image, the client window keeps showing the local default pointer. The user sees the wrong shape and the wrong hot spot, so clicking feels off. Remote requests to hide the cursor or to lock the mouse are not reflected in the window either. The SDL window manager should install the remote cursor image at the display scale and refuse descriptions that do not fit their bytes. It should avoid rebuilding an image that has not changed, and follow the remote cursor's visibility. While the mouse is locked, the pointer should be hidden, held in the window and moving relatively.

Today the window layer can switch relative pointer mode through `SetRelativePointer`, and that is all it does with the pointer. `SdlWindowManager` has no state for a remote cursor. It does not override `SetMouseMode`, so whatever the base `WindowManager` does there probably does not tie the lock to pointer visibility. To fix this, `WindowSystem` needs a way to take a cursor image and to show or hide the pointer. The manager then needs the logic that turns a remote image description into that call.

I'm adding `SetCursorImage` and `ShowCursor` to `WindowSystem` rather than calling SDL from the manager. That keeps SDL calls inside `SdlWindowSystem` and lets `FakeWindowSystem` record what was installed and how often. The interface takes tightly packed BGRA rows (`width * 4`), so the manager has to repack rows when the remote `bytesPerRow` is larger. The SDL side creates a colour cursor from a borrowed surface and frees the previous cursor. On teardown it puts the default cursor back before freeing its own.

The manager takes the description as a `CursorImageInfo`. A width or height of 0 is ignored. It returns false when:
- a row is shorter than the width needs,
- the bytes cannot hold all rows,
- a side exceeds `kMaxCursorSide` (512) before or after scaling,
- the hot spot lies outside the image.

One scale factor is used: `scaleX` when the image is wider than tall, otherwise `scaleY`. That keeps the aspect ratio, and the hot spot probably scales with it. I keep the last bytes, info and scale, so a repeated image does not rebuild the cursor. `cursorShape` records the installed size and hot spot for callers and tests. Visibility changes are refused while the main window is not shown. In Locked mode the pointer goes relative and hidden. Any other mode frees it and shows it only if the remote cursor is visible.

Tests against the fake should cover each refusal, with `cursorImages` unchanged, and confirm that a repeated identical image does not bump the count. They should check the repacked bytes and the scaled shape and hot spot, and the wider-versus-taller choice of scale. They should also check how lock mode and remote visibility combine to set `cursorShown` and the relative pointer.